Video pictures are always converted to one fixed size given when the video decoder starts, whatever the source's own size. A small clip gets blown up and a clip whose shape differs gets stretched. Colours also look off on HD material, because the conversion ignores the picture's colour matrix and range. Each picture should keep its own size and shape, and be made smaller only when it is larger than 1280×720. Colours should follow the stream's matrix and range, and should still come out right when the stream does not declare them. The display should cope when the picture size changes mid-stream.

Right now videoThread takes a targetWidth and targetHeight in its constructor. run allocates m_picture once at that size in RGBA, and refuses to run if that allocation fails. showFrame then asks sws_getCachedContext for a converter from the frame's size and format to that fixed target, using SWS_FAST_BILINEAR. Every picture is stretched to the target, whatever its own dimensions or aspect. No colourspace details are ever set, so swscale falls back to its default coefficients and to limited range. HD sources tagged BT.709, or untagged ones, and full-range JPEG-style formats therefore come out with slightly wrong colours.

I want the output to be sized from the frame itself. shownSize leaves anything within 1280×720 as it is. Larger pictures are scaled down by the smaller of the two ratios, so the shape survives, and each side is rounded and clamped to at least 1 pixel. I am not reading a size from the surface. A learner's window shows no more than that, and the display's software renderer pays for every pixel. At native size swscale takes its unscaled path regardless of flags, so moving to SWS_BILINEAR only costs anything when a picture actually has to shrink.

For colours, I use the frame's own colorspace when it is set, meaning neither unspecified nor reserved. Otherwise frames at least 720 tall get BT.709 and smaller ones get SMPTE170M, which is BT.601. Full range is detected from color_range being JPEG or from the YUVJ420P, YUVJ422P and YUVJ444P formats. I pass these to sws_setColorspaceDetails with full-range RGB as the output and neutral brightness, contrast and saturation.

Since sws_getCachedContext only compares geometry and format, I keep a SourceFormat holding width, height, pixel format and a combined matrix-and-range key. prepareConverter rebuilds only when that SourceFormat changes, which happens on a mid-stream size or pixel format change or when the tags change. It reallocates m_picture only if the shown size differs, and it reports failure with a warning so the frame is skipped rather than crashing. run then no longer preallocates and just loops while a packet exists.

The surface may still hold the previous picture's pixels in its ring. Before sws_scale I therefore call m_picture.makeWritable and skip the frame if that fails. The canvas side changes with this. It now honours the line size, because rows may be padded. It alternates between two textures, and it rejects pictures that are not RGBA. The demultiplexing thread still passes a fixed size, so I keep the old constructor as a delegating overload that ignores the two ints. I still need to check each caller and drop that overload once they are moved over.

Tests should pin down the following. A 640×480 source comes out at 640×480. A 1920×1080 source comes out at 1280×720. A very wide or very tall source keeps its shape and never gets a zero side. A stream whose size changes mid-stream yields pictures at the new size. Untagged HD and SD frames, and full-range frames, convert to the expected RGB for a known colour such as mid-grey or a primary. A repeated format must not rebuild the converter.